Taking a backup takes far too long on large databases. After the copy is made, it is verified with a full integrity check, which also rereads every row for each index to confirm the indexes match their tables. That can take several times as long as the copy itself, and the register is held the whole time. The backup should still catch real damage carried over from the live file, but it should be checked in time proportional to the file's size.

Right now take_backup checkpoints the live database, writes the copy, opens the copy read-only and runs check_integrity on it. That is the same full "PRAGMA integrity_check" used elsewhere. It reads every page and walks each b-tree. It also cross-checks every index against its table, which means reading the rows again once per index. On a database with many indexes that last step dominates, so the backup costs several times what the copy does. All the while the register is held. The cross-check adds little here, because a restore runs the full integrity check anyway.

I'll give the backup path its own check, check_backup_copy, that runs "PRAGMA quick_check". It still reads every page and checks b-tree structure, so page-level and structural damage inherited from the live file is still caught, in time that grows with the file. It reads the first result line and fails with "Backup integrity check failed: " plus that line unless it is "ok", which keeps the message the same form as before. I won't change check_integrity itself, since the restore path still wants the full check. A comment on the new SQL constant explains the split. Tests should confirm that a backup of a healthy database still succeeds, and that a copy with a corrupted page is rejected. Index/table mismatches are deliberately left to restore.